When a picture update fails (DIVE buffer access cannot begin or end, or the memory bitmap's bits cannot be set), the error box opens at once. The update may run on the decoder thread, and the box opens there with the display lock held, so the main thread's paints stall behind it. A failed allocation makes every following picture fail, so the user gets one box per picture. The bitmap error can also show a code from a later call, not the one that failed. Update failures should be shown on the main thread, without the lock, one box at a time, each with the code captured when it failed.

Right now UpdateDiveBuffer calls DiveErrorBox when pfnDiveBeginImageBufferAccess or pfnDiveEndImageBufferAccess fails. UpdateMemoryBitmap calls ErrorBox when GpiSetBitmapBits returns GPI_ALTERROR. Each of these runs inside a DisplayLock, so the box opens with hsemDisplay held, on whichever thread called the update. During playback that is probably the decoder thread. A box there blocks the main thread's PaintWindow on the lock for as long as the box stays open. When an allocation has failed, no picture can reach the buffer, and the movie decodes to its end with a box for every picture. For the bitmap, the code is read when the box is built rather than when the call failed, so another call in between can change it.

Allocation and freeing already run on the main thread and should keep reporting at once with the lock held. Only the update path needs to change. I will keep an update failure in a small slot guarded by its own std::mutex: the text, whether the code is a DIVE result or the graphics engine's last error, and the code itself. For the bitmap, I read the code with WinGetLastError right at the failure. The first failure posts one UM_DISPLAYERROR to the client window. Later failures only overwrite the slot, so a run of failures costs one message and one box. A new ReportDisplayError on the main thread takes the slot, clears it and shows the box without the lock.

I could instead release the lock on the decoder thread and show the box there, or use WinSendMsg to the window. The first still leaves a box owned by a thread that is not running the window's message loop. The second makes the decoder wait on the main thread while it may be inside an update, which is where a deadlock could start. Posting and taking from the slot keeps the decoder thread free of UI work.

A box runs a nested message loop, which creates two edge cases. First, while a failure box is open, another update can fail and the window can be asked to report again. That second box must not open inside the first; a main-thread flag marks a box as showing, and the call that opened the first box shows the second after it closes. Second, a box opened by an outer holder of the lock (say, during an allocation) can let a paint or a buffer operation run on the same thread. Here the request answers ERROR_SEM_BUSY, and DisplayLock currently releases regardless, which drops the outer holder's lock. DisplayLock must remember whether it actually took the lock, and PaintWindow needs the same check on its own request and release.

Other parts change with this. PaintWindow should call ReportDisplayError after WinEndPaint on both of its exits, so a failure from the picture just painted appears once the paint is over. The window procedure needs to handle UM_DISPLAYERROR, which probably still needs adding in the client's message handling.

The tests should pin down several things. Allocation failures are reported at once with the lock held. Begin and end access failures produce no box until ReportDisplayError runs, and then exactly one box, with the lock free. A failed allocation followed by a full movie gives exactly two boxes, and a second ReportDisplayError adds nothing. A failure raised inside its own box shows after it, with no nesting, in order 0x1006 then 0x1003. The bitmap failure shows its captured code, 0x1005. Update, paint, allocate and free each leave an outer hold of the lock still held.